Underlining a selection that runs from document text onto a table's rules cannot be undone cleanly. Undo can take table rows or columns away, or touch cells past the rule. It should only give back what the covered cells held. Redo and a second undo must then work again.

Today TableWriter::Normalize drops the row below the end, or the column right of it, whenever the end is past the start and its y or x is 0. It does this whatever the end's mode. That reading only makes sense when the caret sits on a grid rule. A caret in a cell's text whose offset happens to be zero would lose its own cell. So I'll compute endOnRules from end.mode == kCaretOnGrid and gate both decrements on it. An end in text then always includes its cell, and an end on a rule still stops short of the row or column after it.

This has to agree with CTableObject::VisitRangeCells, which is gaining the same column rule, and with SetCharFormat's logged range, which keeps the applied edge whenever an end lies on rules. The parameterised undo test pins this down for three ends: the top rule, the end of the top rule, and the rule between cells. It checks that undo, redo and undo reproduce both the text and the content bytes.